The portal article-selection dialogs TForm7 (client portal) and TForm9 open only as placeholders showing their caption. Users cannot pick the groups, lines and articles to sync to the portal. Both should open as real, working dialogs.

Today RegistraDialogos registers TForm2, TForm3, TfmAyuda, TfmMnsjClienteEv and the variant list dialogs with the LanzadorQt. Anything not registered falls back to a placeholder with its caption. That is why TForm7 and TForm9 show nothing usable. The new DialogoPortal sets its object name to TForm7 or TForm9 depending on whether the SeleccionPortal model's portal is Portal::Cliente. So one dialog class serves both forms, and I only need to wire up two openers, AbreTForm7 and AbreTForm9. I register them next to the other article dialogs and include portal_dialog.h. I don't register through a generic table because every existing dialog uses its own Abre function, and following that keeps the registry consistent.

A test should check that launching each Dialogo value yields a dialog with the matching object name and not the placeholder. It should also check that choosing a name in the group or line combo posts the row at once.